On a PostgreSQL server database, two things go wrong. Reading collected logs through the log views is very slow, because resolving each raw record's card or placeholder ID to a user row costs far more than it should. Also, the console looks up the user request row with "req_id = 1", and PostgreSQL refuses that comparison because the column is text. The log views should return the same rows as before on every backend, at a cost that scales with the records actually read. The request-row lookup should work on a server database.

Separately, version text such as "1.0" needs to be readable as a number so it can be compared.

MakeLogSelect builds the body of the v_make_log_telmar_plus, v_make_log_telmar_plusX and v_make_log_telmar_plusX_M views. Each raw record in log_telmar must resolve to exactly one m_user row. The rule is that the live user (delete_flag = 0) wins, and after that the highest user_id. Today this is done with a correlated subquery inside the join condition: "LEFT JOIN m_user u ON u.user_id = (SELECT uu.user_id … ORDER BY … LIMIT 1)". SQLite handles that fine. PostgreSQL's planner, however, cannot drive it from the raw record. It ends up evaluating the subquery against every user for every user row it considers. The collector reads only a few records at a time, so all that work is wasted.

The natural shape for PostgreSQL is a LEFT JOIN LATERAL over the same ordered pick. It runs once per raw record and can stop as soon as the outer query has the rows it asked for. SQLite has no LATERAL, so I keep the current form for it. MakeLogSelect therefore needs the DbBackend, and every call in Views must pass b. I write the ordered pick once. In the lateral form it selects uu.* and the row itself becomes u. For the other backend I derive the user_id-only version by replacing the select list, so the match rule and tie-break order live in one string and cannot drift apart. The rest of the join chain (m_emp, m_glog_define, m_gauth_type) reads u.emp_id and u.gauth_type, and both forms expose those columns.

Edge cases keep their meaning. If no user matches, the lateral join yields no row, and ON TRUE under LEFT JOIN keeps the log row with NULL user columns. That is what the old join gave when the subquery returned NULL. The Mifare view appends a WHERE clause after each MakeLogSelect and joins the two with UNION ALL. The lateral join sits before that WHERE, so the filter on l.guser_id against kMifarePlaceholderFloor still applies. The second half matches on the concatenated '999999999' plus user_id placeholder, built with Concat for the backend.

For t_userreq, req_id becomes INTEGER, and the initial row inserts 1 instead of '1'. SQLite took either form, but PostgreSQL will not compare a varchar to an integer literal. Databases already created with the text column probably need a migration or an altered column. I still need to check how existing sites get upgraded. Other places that write or read req_id as quoted text also need a look.

I also add a small parser that turns version text into a double. It takes digits and the first dot, and stops at anything else. So "1.0" gives 1.0, a second dot ends the number, and text that, once trimmed, starts with anything but a digit or a dot gives 0. It is probably meant for comparing db_vers or a server-reported version. The callers still need to be wired up and checked for what they pass in.

Tests should pin several things. Both view forms return identical rows for a card held by several users: the live one wins, and among deleted users the highest id wins. A record with no matching user keeps NULL user fields. The Mifare view resolves both real cards and placeholders. A query with "req_id = 1" against t_userreq works on PostgreSQL. The version parser should be checked on plain, multi-dot, padded and non-numeric inputs. Related test adjustments go alongside, such as aliasing derived tables, which PostgreSQL requires, and normalising date text.